The debug panel's LDPC sliders need test coverage for when the receiver core runs on its own thread. Today there is no check that moving one of these sliders writes its demod register through the core, on the core's thread, instead of reaching the chip from the GUI thread. We want a test that moves a slider for a register on the demod path and a slider for a fixed register. It should confirm that each value lands in the chip's register and that no I2C transaction happens away from the core's thread. This would catch a regression that puts the chip back in two threads' hands.

The sibling test for the debug panel's board buttons already shows the setup. It uses a sim scenario with a "5" NIM, a form built with `coreOnItsThread()`, and a run until ticks are shown with no wait pending. The constellation is then switched off so that traffic settles, and the test waits until `showsAllTheCoreHandedBack` holds. The counter `i2c.TransactionsAwayFromHome` is what tells us a transaction ran off the core's thread. The display code in this area is moving toward routing its chip work through `chipSequence`/`coreRead`/`chipCommand`, with the register logic pulled out into free functions. The slider handlers probably need the same treatment, and a test is what pins it down.

I want two kinds of register. CORRELMANT is relative to the path, so its address is `reg::CORRELMANT - driver.DemodPathOffset`. P2_NBITER_NF9 is fixed and gets no offset. The offset is subtracted for path registers and not for fixed ones, so a bug in either branch would write to the wrong address. I look each slider up by its object name (`CorrelMantBar`, `NBITER_NF_QPSK_56TBar`) with `findChild<QSlider*>`. That ties the test to the real widget wiring and not to the handler name. I pick values that differ from the likely defaults (0x5A, 33), so that a write that never happens cannot pass by accident.

For each move, I drain the core first. That way the baseline of `TransactionsAwayFromHome` is taken with nothing queued. Then I set the value and run until the core has handed everything back and the simulated demod's register equals the value. The away count must not have grown. I wrap each move in SCOPED_TRACE so a failure names the slider. At the end I exit through `btnExitClick` like the other tests, which also checks that shutdown copes with the threaded core.